Several test files set up the cable fixture library and the worked conditions the same way, each by hand: point the app at the library, set the conditions, set the current project path, then save the MCC and cabinet-sizing sections. These copies can drift apart. The tests should get this setup from one shared place in the cable test support, so every test stores the same worked conditions.

In the MCC test, UseWorkedConditions first writes its own library book. It then calls cablefixture::UseLibrary on where.root() + "/LIB" and cablefixture::SetConditions. After that it sets app.ProjectPathTable.CurrentProjectPath to where.project() and returns the result of SaveMotorControlCenterSection && SaveCabinetSizingSection. The cable test does the same sequence, with a ReplaceLibrary call before it. I am folding those last four steps into one helper, cablefixture::StoreWorkedConditions(app, where). It lives alongside the driver-project support, so the include moves from cablefixture.h to cabledriverproject.h.

Each caller keeps its own library step, because that step really differs. The MCC test saves its custom book and returns false if that fails. The cable test replaces the library and chains the helper with &&. The helper has to keep the same short-circuit: cabinet sizing is not saved if the MCC save fails. The existing expected values in the MCC test ("81", "20", "100", the "-" for no motor) should still come out unchanged. That confirms the shared helper stores the same conditions both callers used before.